When the server starts listening, nothing tells the operator where it is or which configuration file it uses. There is also no way to see the requests it handles. The server thread should print a startup banner once it is listening, offer an optional request trace that is off unless set, and keep per-command request counts across runs.

Today the server thread's on_listening hook does only one thing: it stores the listening fd into listening_fd_ with release ordering. The hooks_ struct carries the accepted, closed and owner callbacks but has no pointer to any statistics. Per the header, I'm adding a CommandStats member, stats_, and pointing hooks_.stats at it in the constructor. The event loop then hands that pointer to each accepted connection. Because stats_ lives in the thread object and not in a single run, the counts persist across restarts, which is what the stats() accessor promises.

In on_listening I resolve the owner once, print the banner with the fd, owner.config_path_ and hooks->trace, and only then publish the fd. Storing the fd last means anyone waiting on listening_socket() sees a banner that is already out. A test should check that stats() accumulates over two runs, that the trace stays off unless set_trace is called before start, and that the banner is printed before listening_socket() returns the fd.